Today the exFAT scan keeps each found file's extra facts (whether its clusters are contiguous, and how many bytes were written) in a side table, looked up by a digest of the row's path, name, first cluster and size. A digest clash can silently lose a fact, and the table lives apart from the catalogue. Recovery and cluster counting should read these facts from the row itself, so the facts stay with their row through sorting and are cleared along with the catalogue.

Right now `remember_file_facts` stores a `FileFacts` in a global map, keyed by an FNV-1a digest of Path, Name, Inode and Size. `recall_file_facts` looks it up again and checks Inode and Size, and `exfat_scan` clears the map itself. Rows are sorted in place, so an index can't serve as the key. That explains the digest. But a clash between two rows loses a fact, and two rows with the same path, name, cluster and size would share a single entry. Since the catalogue is now getting stable row ids and per-row facts that `SwapRows` carries along, the exFAT facts belong on the row. The scan fills in the exFAT fields of a `RowFacts` and passes it to `append`. This header then exposes an inline `file_facts(index, size)` that reads `FoundFiles.Facts(index)`.

A row the exFAT scan did not list has `exfat_facts` unset. It has to fall back to chained and fully written, meaning `{false, size}`, which is the same default the callers used before. Both callers in undelete and the cluster count switch over, and the map, the key function and the clear go away. The catalogue test should pin down that facts follow their row through swaps and are reset by `clear`.